The C interface has no way to reach the new process-wide options the C++ interface is getting: certificate verification and trust store, transport timeouts, the age limit on signed timestamps for answers and callbacks, replay rejection, connection reuse, minimum log level and a log sink. Programs that link only through the C header therefore stay on the protocol defaults. C callers need an equivalent way to build a full set of options, put it in force in one step, and get the -10012 error with nothing changed when the set is refused.

Right now the C header offers logging, notify id generation, buffers and header arrays, but nothing for options. On the C++ side, a default-constructed `SpecOptions` holds the protocol's behaviour and `SpecSetOptions` installs it. The answer path already reads the current options snapshot and checks "zt-timestamp" against `answer_max_age_seconds`. A C caller can't build a `SpecOptions` at all. It holds `std::string` members and carries a C++ function-pointer alias, so none of this is usable from C.

Mirroring the struct as a plain C struct is the obvious move, and I don't want it. Any option added later would change the struct's size and layout and break compiled callers, and the strings would need ownership rules at the boundary. So I'm going with an opaque `SpecOptionsC` record instead. `SpecOptionsCreate` fills it with the defaults, there is one setter per field, and `SpecApplyOptions` hands the whole record over at once. The record can grow without touching callers. The setters only change the record, so a half-configured record is never live, and applying it keeps the C++ all-or-nothing behaviour: 0 on success, or -10012 with nothing changed. The record stays the caller's, so applying it has to copy it, and the caller can reuse or destroy it afterwards.

There are several edge cases to settle. Setters ignore a null record, and `SpecOptionsDestroy(NULL)` does nothing. A null path counts as empty, and both CA fields empty means the system store. A zero for a timeout or a max age keeps the built-in value or turns the check off, just as in C++. Booleans come in as `int`, non-zero meaning on, so C callers need no `stdbool` habits here. The log level is a `char` like the existing C logging calls. Only 'E', 'I' and 'D' are valid, and an invalid level isn't caught in the setter; it is recorded, and the apply call refuses the whole record. Copying a string can fail for lack of memory inside a setter that returns nothing. The record has to remember that failure so that the apply call refuses it too; otherwise the caller would silently get an empty CA path. Replay rejection needs a callback max age, and that combination is probably refused by the same C++ validation, so the C layer should pass the check through rather than repeat it.

The sink takes a `const char*`, a `size_t` length and a `void*` context. That is why the header needs `stddef.h`. The comment has to say the line ends with its line feed and has a NUL after it, that the sink may run on several threads at once, and that once a new record replaces it, it is not called again. The C wrapper can probably store the C pointer and context and hand them to the C++ sink, since the signatures match.

Beyond this header, I need the C wrapper implementation: it converts the record to `SpecOptions` and calls `SpecSetOptions`. The exported symbol list or version script also needs a look, if the build keeps one.

Tests should cover these points. A freshly created record applies with 0 and leaves behaviour unchanged. A null record returns -10012. A bad level character returns -10012, and the previous options stay in force. A record whose string copy failed is refused. The sink receives each line with the correct length and a NUL terminator, and it gets no more calls after being replaced. A record destroyed after applying leaves the applied options intact.